Reading a file's records currently goes through a full split of the text into a list of lines, and only then are the lines joined into records. That costs a pass and a copy of every line, which hurts on large files. I want the records to come straight out of the file's bytes in one pass. The result must stay exactly the same: the same records, and the same error message when joining fails. This has to hold for the multibyte code pages 932 and 950 as well as for 1252.

At present, as far as I can tell, the records come from LineList::SplitTextIntoLines followed by joining the resulting AnsiText lines with JoinRecordLines. Errors come out as a ListIndexError whose message is part of the observable outcome. I plan to fuse the two steps into detail::SplitIntoRecords. It returns string_views into the text where a record is one line. Where lines have to be joined, it places the joined record in a caller-owned std::deque<AnsiText>. I use a deque so the storage behind the earlier views does not move as more records are added. Rewriting the splitting logic is risky: quotes, CR/LF pairs, lone CR or LF, NUL bytes, and lead bytes in 932/950 can each shift where a line or record ends. A trail byte of 0x5C must not be read as a backslash.

So the main test is a differential oracle, not a set of hand-picked cases. For each of pages 932, 950 and 1252 I seed a mt19937 and build 4000 short random strings. Most bytes come from a pool of quotes, commas, CR, LF, NUL, and bytes that are lead bytes in the DBCS pages or ambiguous trail bytes. About one in five bytes is fully random. The expected outcome is the old path, described through Outcome and Describe, which I am adding to the shared record_text header. The actual outcome is the new function, with a caught ListIndexError turned into its message.

On the first mismatch the test reports the page and the hex of the input, then stops testing that code page so one fault does not flood the log. At the end the test restores code page 932 so the global setting does not leak into later tests.